One test's check of what survives a database reset builds the list of leftover files and then sorts it as a separate step, with the list left mutable for no reason. It should get an already-ordered, read-only listing so the comparison with the expected file names stays stable and the intent is plain.

In the reset test, after `resetDatabase()` kills the serve process, I list everything left in `home()` with `QDir::entryList`, covering all entries, hidden and system files but not dot and dot-dot. I then call `left.sort()` before comparing against the five expected names (`cert.pem`, `config.xml`, `https-cert.pem`, `https-key.pem`, `key.pem`). The list exists only to be compared, yet it is a mutable variable that gets reordered after the fact.

`entryList` takes a sort argument, so I can pass `QDir::Name` and make `left` const. The ordering then belongs to the listing itself, and nothing can change the list between building and checking it. The expected names are lowercase and already in alphabetical order, so the comparison should still line up. Plain name sorting may handle case differently from `QStringList::sort`, but none of these names differ only by case. I am also folding the single-use `withListen` helper into its only loop in the other test.